The service's fixed values are spread around the code as repeated literals. The flags "--exato" and "--tampa" are typed out in the argument parser, in the tampa check and in the removal script. The previous releases' paths and labels live only inside one long cleanup string or a local constant. These values should each be defined once in the shared header, so the installer, the service program and the removal code cannot drift apart.

Right now the header names the current service's paths, the factory minimum, and the previous release's label, plist and folder. Everything else is written inline where it is used. The argument parser compares argv[2] against "--exato" and "--tampa" with strcmp. temTampa searches the plist arguments for a literal "--tampa". scriptRemocao keeps a local programaAntigo and spells out the bootout lines by hand. limpezaAntigos is one hard-coded string that names the tide-wind and fenmoor plists, folders and logs. If a flag or path changes in one place, nothing forces the others to follow. I want the flag names, the previous release's program and log, and the earliest release's label, plist, folder and log to become header constants. I am also adding a seconds-between-runs value, probably for the plist that gets written, and that still needs a look.

With those constants in place, limpezaAntigos is built once at startup from them, and the parser compares through string_view. The bootout text, written four times today, moves into a shared interno::linhaParar. The cleanup output must not change. It has to keep the same four lines, with the logs unquoted and no final line feed, because the comment in the header promises exactly that shape. A test should compare the generated limpezaAntigos with the old literal byte for byte. It should also check that the parser still accepts both flags and still rejects unknown ones.